The state of one match is spread across the application today. It holds an item shop of its own, which sits empty until something names where its stock comes from. The play screen keeps its own game-over state, and the per-match globals are pointed at their services from several places. I want the application to own a single match on its map, command manager and session, carrying the shop, the shots and the tally. The play screen should present that match, so that every caller runs a match the same way.

Right now the application has a bare `ItemShop m_shop` behind `Shop()`, and the play screen gets it through `PlayContext::shop`. The screen also keeps `m_gameOver` and `m_winningTeam` itself. Nothing ties these to the map, commands and session they belong with. I'll replace the shop member and accessor with a `CMatch m_match` built from `m_map`, `m_commandManager` and `m_session`, exposed as `Match()`. `PlayContext` then carries a `match` pointer instead of `shop`, and `GameOver()`/`WinningTeam()` on the screen read from the match. Every caller of `Shop()` needs a look, since the stock should now come from the match.

Member order matters. I declare `m_match` before the command manager and the other services it refers to. That way it is destroyed after them, and the globals still reach those services during their last steps. Building it from references to members not yet constructed is fine, because the constructor only stores them. Its destructor's `Unbind` only compares addresses before clearing a global, so it never touches a dead object. A test should check that every global is null once the application is gone. It should also check that `Bind` fails with the error set when the walk grid has no view.